When a playback context is created, it builds its input instances by walking the wave-in and MIDI-in device lists itself. Later resyncs after device changes build them from the device manager's combined input list instead. The two paths can disagree about which devices exist or are enabled, so the starting set of inputs may not match what a resync produces. Creation and resync should derive inputs from the same source and rules, so every enabled input device gets exactly one instance from the start.

Today the constructor of EditPlaybackContext loops over getNumWaveInDevices/getWaveInDevice and getNumMidiInDevices/getMidiInDevice. It null-checks each device, checks isEnabled, and calls addWaveInputDeviceInstance or addMidiInputDeviceInstance. syncInputsWithDevices takes getAllInputDevices() instead. It drops instances whose owner is gone, adds instances for enabled devices that lack one (dispatching by dynamic_cast), and then does more work over all instances. That is two enumerations with slightly different rules. The device manager's getAllInputDevices is also changing to call rebuildWaveInputsIfNeeded and read waveInputs directly, so it becomes the list I trust. Left alone, the constructor would probably go on seeing a different view.

I'll pull the "add an instance for every enabled device that has none" loop into a private helper, addInstancesForEnabledDevices, taking the device array. The constructor calls it with getAllInputDevices(). syncInputsWithDevices calls it after its removal pass. I don't want to call syncInputsWithDevices from the constructor. Its removal pass means nothing there, and the trailing loop over instances does more than creation needs, which may be unsafe before the context is fully set up. The helper needs a declaration in the header beside publishWaveInput.

On edge cases: the helper skips disabled devices and ones that already have an instance through getInputFor, so repeat calls don't duplicate. Devices that are neither wave nor MIDI are skipped. The old constructor guarded against null pointers, but the helper dereferences each device directly. I still need to confirm getAllInputDevices never yields null, especially the MIDI entries. A test should build a context with enabled and disabled wave and MIDI inputs and check for exactly one instance per enabled device. It should then check that a resync with nothing changed leaves the set the same.